Emoji in the pet's speech bubbles and notice cards often come out as flat monochrome glyphs, and sometimes as plain symbols, instead of the colour emoji that users expect. This happens when another installed font, such as a CJK font, carries a plain version of the same glyph and gets picked first. Category icons, quick replies such as 👍, and emoji inside message text should all show in colour. The bubble should also never be squeezed shorter than its fonts need, because a squeezed bubble clips glyphs at the top or bottom and makes them hard to read.

At present TextLine::paintEvent sets the widget font on the painter and calls drawText once per shown line, aligning it with the horizontal part of alignment(). Qt's font fallback decides per glyph which font draws it. Many symbol code points (arrows, ©, ®, the 0x2190–0x2BFF block) and even some pictographs exist in ordinary fonts as plain outlines. The fallback reaches one of those before it reaches the colour emoji font, so the emoji comes out black and white. A VS16 selector or a ZWJ sequence only helps if the font that wins actually supports colour.

The widgets need a family order that puts the colour font ahead of the rest for emoji. For the bubble holder and the card, I'll give them a font whose families list reads Noto Sans CJK SC, then Noto Color Emoji, then the base family. CJK text keeps its font, and emoji fall to the colour font before anything else. Icon-only labels (the bubble icon, header icons, row icons) contain nothing but an emoji, so for them I put Noto Color Emoji first. Both helpers return a modified copy of the base font, so size and weight are inherited.

Mixed text in TextLine needs more than a family list. The CJK font still covers some of the symbol ranges in plain form and would win them. So I'll stop using drawText and build a QTextLayout for each line. Ranges I detect as emoji get a QTextCharFormat that forces Noto Color Emoji. The detector walks the text by code point, joining surrogate pairs. It counts 0x1F000–0x1FAFF, VS16, ZWJ, the keycap combiner and the tag characters as emoji. It counts the dual-use symbols only when a following VS16 or ZWJ asks for emoji presentation, so a plain arrow stays plain. Adjacent hits merge into one run, which keeps ZWJ sequences in a single font. Because drawText no longer does the alignment, I compute the natural width of a single wide QTextLine myself and position it for right, centre or left. The line is centred vertically in the line spacing. shownLines still decides wrapping and eliding, so I set the layout width to twice the content width to avoid a second wrap.

Colour emoji tend to be taller than the text font's metrics. layoutBubble currently takes heightForWidth if the layout has it and the size hint otherwise, and that can come out too short and clip glyphs. I'll take the largest of the box's sizeHint, minimumSizeHint and heightForWidth(w), so the bubble is never smaller than what its contents report.

The card code elsewhere needs the same font setup, which means the helpers have to be declared there. Row and header margins get tightened to make up for the taller emoji lines. The action bar gains a second level so its buttons can be measured against the available width. Cards also get hidden while they are rebuilt, so their children lay out before they are shown again.

A test should check the run detection. A plain arrow gives no run, while an arrow followed by VS16 gives one. 👍 counts as a run of length 2. A family ZWJ sequence makes one contiguous run. Text without emoji yields an empty list. A lone high surrogate at the end must not read past the string. On the layout side, it should check that the bubble height is at least the box's minimumSizeHint.